Several rich-link tests each repeat the same block to click a file offer's "另存为" link and answer its save-as dialog by script. That boilerplate obscures what each test is really checking and makes every such test include the dialog-scripting header itself. The wanted outcome is a single shared way to do this click-and-answer step in the rich-link test fixture, so that each test states only how its dialog is answered.

Today the test for a link closed while its save-as dialog is open calls RunDialogScript directly. Its first lambda clicks L"另存为" and returns 0. Its second lambda, running inside the dialog, fires ProcessFileLink(FILE_CANCELED, 21, …) and then forwards to the scripted answer. The save-as-cancelled test repeats that same first lambda three times. Because of this, both files include ../common/DialogScript.h only for that purpose.

I'll put a SaveAs helper on the fixture in RichLinkSupport.h. It takes a std::function<void(HWND)> and wraps the existing Click inside RunDialogScript, and the support header includes DialogScript.h instead of each test file. Tests then pass either a plain AnswerFileDialog result or their own lambda, as this one does to cancel mid-dialog. The assertions stay unchanged: seen.bShown, the "文件传送被取消。" text, and no frame messages. The only thing to check is that nothing else in these files still needs DialogScript.h directly.